The palette bar only treats the range as automatic when the palette type is "auto once". When an analysis or frame is set to auto-range on every frame, which is how a live camera's frames arrive, the bar treats the range as manual and stops following the frames. Any range that is not manual should count as automatic, so the bar keeps up with live imaging.

In `WndIRPalette::read_range`, a full read sets `m_auto_range` from the palette type. It takes that type from the analysis when the analysis has its own palette, and from the frame otherwise. Today both branches test `type == PALETTE_TYPE_AUTO_ONCE`. Any other automatic type, such as the per-frame mode a live camera uses, makes `m_auto_range` false. The bar then behaves as if the user had fixed the range, even though the range changes with every frame. The condition only knows about auto-once, so every other automatic variant falls through as manual.

Listing each auto type in turn would break again if more modes appear. I flip the test to `type != PALETTE_TYPE_MANUAL` in both branches, so manual is the one thing treated as fixed. If the type getter fails, `m_auto_range` keeps its previous value, as it does today. Non-full reads still leave it alone. I also extend the comment so it says that once-only and per-frame ranges both count as automatic. I should check that code that acts on `m_auto_range` does nothing that would be wrong for a per-frame source, such as writing back an auto-once type. A test should check that manual gives false, that auto-once gives true, and that per-frame auto gives true for both the analysis path and the frame path.